Saving or copying the output picture can race with the view's motion. The view now moves on its own thread and changes the document's viewing direction, and the output picture is built from that direction. A save or copy made while the view pans or zooms can therefore read a direction that is half-updated. The view's motion should be kept off the document for the whole time the output picture is being made.

Right now SaveTo checks HasOutputPicture and then calls SaveOutput with nothing around them. Copy does the same with MakeOutputPicture, the conversion to a QImage, and ReleaseOutput. The main frame now hosts a view whose motion thread moves the direction the output reads, so these calls can run while that thread is writing. The picture-output code should not know about the view, so I'm giving it an optional hold: a function returning a shared_ptr<void>. The main frame wires it to the view's lock for document changes. When no hold is set, I use a null pointer and nothing is locked, which keeps tests and other callers working.

I scope the hold tightly. It covers only the document calls and the conversion to a QImage, and is released before ShowMessage opens its modal box and before the clipboard is touched, so a dialog can't stall the motion thread. The early return false in SaveTo drops the hold through RAII. A test should install a hold that counts acquisitions and releases. It should check that the hold is taken during SaveOutput and MakeOutputPicture/ReleaseOutput and released before the message or the clipboard step, and that an unset hold still works.